When the system cannot start a background thread, the launcher's task commands (full check, play, select realm) should not fail silently or crash. They should answer the caller with the system's reason, and nothing should start. The user then learns why the action did nothing.

Today AppHandle::spawn returns void, so the dispatcher assumes a task always starts. If thread creation fails, the command reports success, or the failure surfaces somewhere unrelated, while the UI waits for a run that never began. I am making spawn return std::expected<void, std::string> so callers have to deal with a refusal. In the dispatcher, a refused spawn for launcher_full_check, launcher_play or launcher_select_realm should become the command's error result and carry the reason string unchanged. The sync run generation should stay unchanged, so a refused start never counts as a run.

Every other spawn caller needs a look as well. Probably this means the download workers, which should carry on with whatever workers did start and fail the run only if none started, and the play monitor, where the game has already launched and a refusal should become a status instead of an error. RecordingApp gets refuse_spawns_after so tests can set how many spawns succeed before the refusals begin. The dispatcher test should allow zero spawns, call each of the three commands, and check both the exact error text and that the generation is still 0.